Picture budgets are process-wide today. Every maker that keeps to the same limits silently shares one hidden static budget, and the API defaults callers into it. Separate runs in one process, such as tests or embedded uses, cannot be kept apart, and it is hard to see which budget a reading charges. Each run should own exactly one budget, passed explicitly, with no process-global fallback.

Right now MemoryBudget has a static process(limits) that hands out the one budget for a given pair of bounds, and its constructor defaults limits to {}. PictureMaker defaults its budget to MemoryBudget::process() and carries its own copy of Limits. readCatalogAndMake takes a nullable MemoryBudget pointer. The hidden sharing means two runs with the same bounds compete for memory without either saying so, and tests have to construct budgets by hand and thread them through pointer parameters. I'll drop process() and the default argument, so a budget must be built from explicit limits. The run's context then owns the only one. PictureMaker takes a const ToolContext& instead of a budget and limits, pulls budget_ from context.budget(), and renders with the context.

The context is held by reference now, so it has to outlive the maker, and the header comment needs to say that. Callers of readCatalog, readCatalogAndMake, extractBitmap and SwfFile lose their defaults, and every caller probably needs updating. In the nested test, a context built from lowered heldMovieBytes should still make a reading wait while the budget is held, and pictures should still be made inside.